tavolin-room reads its command line in a way of its own, unlike our other tools. A bad option gets a bare message such as "missing value after --seconds", with no program name and no hint to try --help. Bad values like --seconds 0 fail without saying why. An empty --out and stray positional arguments get no clear treatment, and --players=4 is not accepted at all. I want all the tools to agree on the command line. --help and --version should go to standard output and exit 0. Anything refused should print "tavolin-room: <reason>" and a "Try 'tavolin-room --help'" line on standard error and exit 2, before anything starts.

Today ParseRoomOptions walks argv by hand. It takes const char* arguments and hands back an optional plus an error string the caller prints. It has its own --help/-h branch that sets options.help and returns. Its usage text comes from RoomUsage(program), built from whatever argv[0] was. The messages have no program prefix and no hint. Because each tool formats errors itself, tavolin-room and the others drift apart. The cross-tool test expects one exact format: "name: reason\n" and then the Try line, with exit 2 and nothing on stdout.

So the room moves onto the common command-line reader included from tools/common/command_line.h. RoomUsage goes away, replaced by a fixed kHelp under the program name "tavolin-room" that also documents --library, --addrd, --help and --version. I am not keeping a room-specific error path. The entry point becomes ReadRoomOptions(argc, argv, &options). It fills the options, prints any refusal itself, and returns a status. That return is the one fact the caller branches on, and a nonzero value means refused or already answered. Help is no longer a field the caller inspects, so the unit test no longer checks options.help. Help and version are covered end to end by the process tests. The reader takes char* argv, so the test keeps std::string storage and builds a null-terminated char* vector from it.

The unit test should capture stderr around the call and pin down three things. The unknown-option message must match exactly, hint included. The prefix must be "tavolin-room: option --seconds needs a value" and "tavolin-room: --seconds 0: not a positive number of seconds", checked with find == 0 so the trailing hint stays free. --out "", a stray positional and "nan" must all be refused, while 2.5 seconds and the --players=4 form must parse. The join-mode tests after it probably need a look in case they relied on the old string error.